When a sheet size of exactly 12000 × 2500 mm is entered by the user or loaded from a file, messages still call it "лист по умолчанию" (the default sheet). That is misleading. A size someone actually gave should be reported as given, and only the untouched default size should be described as the default.

Today SheetText decides whether a size counts as the default by comparing the static m_widthSheet and m_heightSheet with kDefaultWidthSheet and kDefaultHeightSheet. It does not know whether anyone set them. SetWidthSheet and SetHeightSheet only store the value and resize each sheet, taking the bridges on the moving edge along with it. So an explicit 12000 × 2500 looks the same as "nobody set it." Checking values can't tell the two cases apart. I need a record that a size was given, and the setters are where every size comes in. So SetWidthSheet and SetHeightSheet set m_sheetSized to 1, and SheetText requires m_sheetSized == 0 as well as the value match.

The header comment refers to ModelParams::m_sheetSized. That suggests the flag lives in the session parameters, which would let it follow them. I should check that it starts at 0 and that it is saved and restored along with the size. Setting only the width still counts as "sized," which is fine.

A test should cover three cases. Setting 12000 × 2500 explicitly, then importing a sheet that is refused, must not print "по умолчанию." A fresh model must still print it. A fresh model given another size must not print it either.